The reader simulator only understands SLE4442 and SLE4428 memory cards. Any byte that does not follow an answered probe is dropped. Framed requests other than card detection and the light command get a bare error reply. Processor cards, the SAM slot and contactless cards cannot be exercised at all.

Host software for these readers also talks to those cards, so its paths cannot be tested against the simulator. The simulator should:
- accept SAM and contactless commands arriving as frames,
- answer the command letters used for processor cards, including switching the card holder with 'q' while one is powered,
- report a contactless card's own kind on detection.

Today serveByteProtocol treats a byte as a command only when `probed_` is set, and otherwise returns silently. serveFrame is reached through some other route, and there it handles card detection (0x02) and the light command. Every other frame command gets {0x01, 0x01}. In command, only 'A', 'B' and 'E'–'I' reach cardCommand, and cardCommand assumes an SLE card, deciding SLE4442 by `type == 0x32`. Now that MemoryCard carries a `family`, that type check is the wrong discriminator. I switch it to the family.

The readers mix two framings. After an answered probe a byte is a single-letter command; any other byte starts a frame whose first byte is the length. So instead of ignoring an unprobed byte, I hand it to serveFrame as the length. That is how SAM and contactless traffic arrives. The frame dispatcher's default case becomes a call to a new card-frame handler, passing the command and the remaining bytes. It no longer sends a flat error.

On the byte side, I widen the card-command letter set and keep 'A' and 'B' on the existing SLE path for every family. For non-SLE cards every other letter goes to a family-specific handler. 'q' is overloaded: while a processor card is powered, it carries one byte that switches the card holder, so I echo that byte and skip the reader-selection logic. The power-on branch therefore records `processorPowered_`. It is true only when a card is present, its type matches the requested one and its family is Processor. For contactless cards, detection (0x02) reports the card's own kind instead of `framedCardKind`. It also clears the set of authenticated sectors, so a re-detected card must authenticate again.

The header needs the new helper declarations and state: the powered flag, a SAM card that is always present, a loaded key and the authenticated-sector set. The card code moves the try-counter decrement into a reusable function and lets codeless cards be written without verification. Tests should pin down several behaviours:
- a frame sent without a probe gets a framed answer;
- 'q' toggles the holder only when a processor card is powered;
- detecting a contactless card returns its kind and resets authentication;
- SLE4442 and SLE4428 behaviour stays as it was.